The JSON text writer has no way to write a string so that each "/" in it carries a backslash, the form that text written with escaped slashes holds. A caller that needs that form has to build a modified copy of the string first. Add a call that writes the string that way, and make its output identical to what nlohmann::json dumps for the same string with a backslash put before each slash. That includes strings with control characters and malformed UTF-8, so texts from either route match byte for byte. The existing `string` call must keep matching the library exactly.

Today `JSONTextWriter::string` reserves twice the input plus two quotes and copies eight bytes at a time. When a word's `needsAttention` test finds a byte below 0x20, a quotation mark, a backslash or a non-ASCII byte, it falls back to `copyEscapingQuotes`. That function puts a backslash before quotes and backslashes without a branch per byte and gathers byte classes in `seen`. If a control byte turns up, or non-ASCII bytes that are not well-formed UTF-8, it throws away what it wrote and calls `escapedString`. That function escapes control characters, with short forms such as \b or with hex digits. On the first malformed sequence it gives up: it truncates to `start` and appends nlohmann's own dump with `error_handler_t::replace`.

That last step is the obstacle. If I want slashes escaped too, handing the value to nlohmann loses the slash escapes. I could build a copy with backslashes inserted and dump that, but that costs an allocation and a second pass on exactly the awkward inputs. I would rather do the replacement myself, a U+FFFD for each maximal subpart of invalid UTF-8, using a `maximalSubpartLength` helper in the UTF-8 code. It has to follow the narrowed second-byte ranges after E0, ED, F0 and F4. I expect that policy to agree with the library's replace handler. The test will pin that down rather than my assumption. The malformed path then no longer needs `start` at all.

To avoid duplicating the writer, I template the quoting and the complete pass on `escapeSlashes` and keep `string` and the new `stringWithEscapedSlashes` as thin wrappers. The byte class table becomes a template and gains an `escapedSlashByte` class of 8 for '/'. `needsAttention` must also flag slashes, or the eight-byte copy would skip them. A `bytesEqualTo` word helper factored out of `jsonStringSpecialBytes` does that. In `escapedString`, the plain-byte test reads the table instead of a hand-written condition, so slashes reach the switch, where a '/' case appends backslash, backslash, slash. That is the JSON text for a backslash followed by a slash in the value.

For the branch-free copy I write two backslashes at `out[0]` and `out[1]` unconditionally. I then advance by the escape bit plus the slash bit shifted down by two: zero, one or two, and the byte lands after them. A slash costs three output bytes, so the reservation grows to three times the input plus two in the escaping variant. The scratch write at `out[1]` stays inside that reservation, because the closing quote still follows the last byte. The non-escaping variant keeps its old arithmetic and its factor of two.

The edge cases I care about are these. Sequences cut off at the end of the string. E0 followed by a byte below A0, ED followed by A0 or above, and F4 followed by 90 or above, where the maximal subpart is just the lead byte. C0, C1 and F5 to FF, which are always a single replaced byte. Stray continuation bytes. Control bytes mixed with malformed UTF-8. Slashes that fall inside a fast-path word, or next to quotes and backslashes. DEL (0x7F) must stay unescaped.

The test should compare both calls against the library dump over the existing awkward texts plus many random short strings. They should be drawn heavily from narrowed leads, continuation bytes, impossible bytes, slashes, quotes, backslashes and control bytes. For `string` the reference is the text as it stands. For the new call it is the text with a backslash inserted before every slash.